After a request times out, or comes back garbled, the client can go on reading the wrong bytes. The current flush only drops what has already arrived. An answer that turns up later, or the rest of a half-read frame, is then taken as the reply to the next request, so reads return another request's data without any error.

After any such failure, the next request should get its own answer and nothing left over from before. Modbus exception responses are proper, complete replies and should keep working as they do now. If the link cannot be restored, that should be reported as a broken link.

Today `finish` sorts errors into two groups. If `breaksLink` says the errno means the link is gone, it sets `m_broken`. If the error is `ETIMEDOUT`, it calls `modbus_flush`. Nothing else is handled. The flush runs at the moment of the timeout, so it cannot catch a reply that the device sends a little later. A bad CRC, a wrong length or any other malformed reply gets no handling at all, and part of that frame may still be sitting in the socket. In both cases the next `modbus_read_*` or `modbus_write_*` call reads those leftover bytes as its own answer.

TCP gives no clean way to skip a reply that has not arrived yet. A new connection, though, cannot carry anything from the old one. So I want `finish` only to note that the stream is out of step, in a `m_stale` flag, for every error except exception responses and errors that break the link. I treat errno values from `MODBUS_ENOBASE + 1` to `MODBUS_ENOBASE + 11` as exception responses. Those are complete, well-formed replies, and closing the link for them would be wasteful. The reconnect itself waits for the next request. A new `ready()` helper replaces the `isConnected()` check at the top of all four request methods, so the reconnect logic lives in one place.

In `ready()`, I first set `m_socket` to -1 and only then call `modbus_close`. That way anything reading the atomic socket never sees a closed descriptor. Then I call `modbus_connect`. If that fails, I store the error text, set `m_broken` and return false, so callers see a broken link rather than a silent stale state. If it succeeds, I publish the new socket. `open()` has to clear `m_stale` so that a fresh context does not inherit an old flag, and the header needs the new member and the `ready()` declaration. `m_stale` is a plain bool, not an atomic. That is probably fine if requests only come from one thread, but I should check this before relying on it.

Tests should cover four cases. First, after a timeout, a late reply must not be returned for the next read. Second, after a bad-CRC reply, the next request must succeed with correct data. Third, an exception response must not cause a reconnect. Fourth, a failed reconnect must set `linkBroken()` and leave a useful error in `m_lastError`.